The launcher's form still offers fields for the results folder (resultsXtractorDir) and the log folder (logFileDir), and the help text invites people to name a folder under the results root. Requests should now always write into their own new folder, with peaklists/ and logs/ inside it, so these fields only mislead. The form should stop showing them. The help for specFeaturesFilename should also say that the name must end in .txt, because the request check now refuses other endings.

Today formFields skips keys that are unused or not read by the program. Every other key gets a field. resultsXtractorDir and logFileDir are kept but given an empty value instead of frontEndValue(key). launcherHelp has special text for both folders, saying they sit under the results root and that an empty one means the request's own folder. One line covers specFeaturesFilename and output_filename together with "A plain file name."

The request check now refuses either folder key with a 400 and says a request writes only into its own new folder. Offering fields for them would make every filled-in form fail, so I drop them. I compute the folder flag before the skip test and fold it into that test. Once they are gone, their help branches can never be reached, so I delete them, and I trim the comment above launcherHelp, which no longer fills in folders. I also no longer need the empty-value case, so every field left takes frontEndValue. specFeaturesFilename gets its own help naming the .txt ending, since the check refuses names such as feat.html. output_filename keeps the plain-file-name wording.

The form test should pin down that neither name="resultsXtractorDir" nor name="logFileDir" appears anywhere on the page, for each program. It should also check that the other fields keep their defaults. Probably also check that the specFeaturesFilename help mentions .txt.